When an attribute's prompt accepts several lines (such as the room block's NOTE) and the attribute is also marked verifiable, command-line attribute entry needs a pinned-down rule for when verification happens. The verify question should come once, after the last line has been entered, and it should show the whole joined value (lines separated by \P) so the user confirms what will actually be stored. Pressing Enter there should keep the value. We want a regression test so multi-line entry and the verify step keep working together.

The attribute entry fixture builds a "Room" block with NAME, two A attributes, a multi-line NOTE, CODE and KIND. NOTE's definition is created in setup as a local const id, configured, and then dropped. So no test can reach NOTE afterwards to change its flags. To test verification on a multi-line value I have to keep that id. I will make it a fixture member next to `ref` and assign it where the local was declared. The setup itself stays the same.

I considered making NOTE verifiable in setup for every test. That would add a verify prompt to the existing command-line test and break its input script. Instead the new test opens the definition for write and calls setVerifiable(true) before it runs CreateInsert. The other tests keep their behaviour. Whether the entry code already handles this combination, or verifies each line or skips verification, still needs a check when the test runs. The likely fix belongs in the entry loop: finish collecting all lines first, then ask to verify the joined string.

The input script has to match the order of prompts exactly. NAME, A and A take Enter. NOTE gets "x", then "y z", then an empty line that completes it, so "Next line or <complete>: " is asked twice and no more. Then Enter at the verify prompt, which keeps the value. Then Enter for CODE and Enter for CODE's own check, which probably comes from CODE already being verifiable in the fixture. If the verify prompt appeared per line, or before the last line, the script would go out of step. The test would then show it as leftover or missing input, not as a silent pass.

The test should pin down several things. The stored NOTE, at attributes()[3], must be "x\Py z". The prompts must include exactly "\nVerify attribute values\nNotes <x\Py z> :", which shows the joined value. The next-line prompt must be counted as exactly 2, which needs <algorithm> for std::count. Finally, the input script must be fully used and no database objects may be left open.